The Options dialog has two problems. Cancel only undoes the user name, password and the two password checkboxes. Any other choice made in the dialog, such as the conversion method, stays in effect. Worse, if the document was already reconverted with a new method, it keeps that look after Cancel. Cancel should put back everything the dialog offers. It should keep only what the program learnt in the meantime, and the document should match the restored method again.

Also, when the password ended up in the settings file because no keyring was open at start-up, the user has no way to move it into the keyring later. The dialog should say so and offer that move.

Today `reject()` copies four fields back from `kept_` into `paths_.state->settings`: `userName`, `password`, `savePassword` and `showPassword`. Everything else the user touched stays, including whatever `methodClicked()` changed. That handler also runs `RunConversionDialog` straight away when a job argument exists, so the converted document already reflects the new method. Restoring only the settings would leave a document that no longer matches them.

I don't want to keep growing the list of fields to restore. I'll turn it around: start from the whole `kept_` record and carry over only what the program learnt while the dialog was open. Those fields are the password's location (`passwordInKeyring`, `keyringHost`, `keyringUser`, `keyringMoveAsked`), the service timeout, the last-used folders and the window places. Listing exceptions is the smaller, steadier set, and any option added to the dialog later is restored on Cancel without anyone remembering to add it.

The keyring fields have to be on that exception list because the new move can happen inside the dialog. If Cancel reset `passwordInKeyring`, the record would claim the file holds a password that has already gone to the keyring.

For the document, I'll add a `reconverted_` flag that `methodClicked()` sets after converting. In `reject()`, once the restored settings are in place, I check the flag and a non-empty `jobArgument`. If both hold, I reset the flag, refill `jobFilePath` the same way `methodClicked()` does, and call `RunConversionDialog` again, so the document is produced with the kept method. If the user never clicked a method, nothing is reconverted. If there is no job argument, there is nothing to redo.

For the keyring move, `showPasswordPlace()` currently shows one of two sentences, keyring or settings file, whenever saving is on. I'll call the password movable when `savePassword` is on, `passwordInKeyring` is off, and `paths_.passwords` exists. With a store at hand, a password in the file means either the keyring was closed at start-up or the store refused it. When it is movable and the user hasn't been asked before (`keyringMoveAsked` is false), the label uses a new sentence saying the keyring was closed. A button beside the label, visible only while the password is movable, does the move. To make room, the label now spans two columns instead of three, and the button takes the third.

The button first calls `takeCredentials()`, so what gets moved is what is typed in the boxes. It then calls `MovePasswordToStore`, which probably lives in the new `app/PasswordPlace.h` include. Finally it refreshes the label and the button. If the store refuses, `passwordInKeyring` should stay false and the button remains, but I still need to check that this is how `MovePasswordToStore` behaves. The button is not auto-default, so Enter in the fields still means OK.

Tests should cover these cases:
- Cancel after changing an option outside the four old fields restores it.
- Cancel leaves the timeout, folders, window places and keyring fields as they were when Cancel was pressed.
- Cancel after a method click with a job present runs the conversion once more; with no job, or without a method click, it does not.
- The move button shows only for a file-stored password with a store available, and the label picks the closed-keyring sentence only when the move was never asked about.
- After a successful move, the label reads keyring, the button hides, and a following Cancel does not undo the move.